When an account is deleted in the settings, the only warning is about time left unbooked on that account's timer. The account's bookings are not considered. Some of them may be bookings whose outcome Velmora does not yet know, meaning it is unclear whether they reached the tracker. Others may still be waiting to be booked. Deleting the account silently drops that time.

Before deleting, the user should be told which bookings still hold time. They should then be able to wait, delete while keeping that time so it can be booked on a task of another account, or delete and discard it.

If saving that choice fails, the account should stay.

Today `EditAccountView` is built with the settings model, the provider and an optional `SnapshotManager`. It hands the setup view a single delete note from `unbookedTimeNote`, which reads the timer snapshot and formats the seconds not booked. Nothing in the view knows about booking records. When the user confirms, `deleteAccount` runs straight away, and any bookings tied to that account are left pointing at an account that no longer exists. The cause is simply that the view has no access to the bookings.

I will give the constructor an optional `BookingRecords*` next to the snapshots pointer. It defaults to null in the same spirit, so callers that pass nothing keep today's behaviour. Whoever builds the view still needs a look so that it actually passes the records.

The held-time note asks the records for what they hold under the account's uuid text. It names each record through `BookingTexts::named`, so the wording matches the main window. If nothing is held, the note is empty, and the setup view can then skip the extra choice.

The text lists the three ways forward:
- wait and delete later,
- delete now and keep the time to book on another account's task,
- delete now and discard the time.

I register this note with the setup view alongside a callback that takes the keep-or-discard choice. That means a new hook on the setup view, `setHeldTime`, and its dialog handling still needs doing.

For the deletion itself, I do not delete first and tidy the bookings afterwards. The records must be rewritten according to the user's choice before the account goes, so I call `accountGoing` on the records and only call `deleteAccount` in its completion, and only when no failure came back. A failed write then keeps the account, and the failure is reported to the user elsewhere. The view may be closed before the callback arrives, so I capture a `QPointer` to the view, as the existing lambdas do.

Edge cases:
- With no provider id or no records, I fall back to a plain `deleteAccount`.
- The note returns empty in the same cases, so the old unbooked-time note is unaffected.

While I am here, I only rewrap the long line in `unbookedTimeNote`; its behaviour stays the same.

Tests should pin down several things:
- An account with an unknown-outcome booking shows the held note naming that booking.
- Choosing keep moves the time so the main window still offers it.
- Choosing discard drops it.
- When writing the records fails, the account survives.
- An account with no held bookings deletes exactly as before.